Importing a text into a book's pages goes wrong in two ways. A UTF-8 text is read as Windows-1252 all the same, and the author gets only a warning afterwards. By then every umlaut and dash on the pages has already been garbled. A path that names a device, a pipe or a folder, or a huge file, is taken on as if it were text.

A UTF-8 text should be imported as its Windows-1252 equivalent. Characters that cannot be converted should be named, with where they occur, before anything is written. The author then decides, both in the editor and on the command line, whether to import without them or not at all. Non-regular and oversized files should be refused with a clear message.

Today TextImportieren maps or reads the source and calls SiehtNachUtf8Aus on its first megabyte. The result only sets Importlauf::utf8, which Importwarnungen turns into an after-the-fact warning. The bytes themselves always go through as Windows-1252, so a UTF-8 text lands on the pages as mojibake. Nothing checks what kind of file the path names either. A character device or pipe would be read until it ends, which may be never. The hyphenation patterns are loaded first of all, before the text is even opened.

I plan to put the detection and conversion in a separate textkodierung unit. It is included by the header, because the run now carries a QList<Fremdzeichen> and a count of places. A new field, Importauftrag::ohneFremdzeichen, lets the caller agree to lose what cannot be converted. Without it the run stops with Status::Fremdzeichen, having written nothing, so the caller can ask and then run again. That is better than converting silently with replacement characters, and better than a warning after the old pages are already gone. The warnings text and SiehtNachUtf8Aus go away; the textName parameter stays but is unused. Before opening the file I call platform::checkInput and map TooLarge to TextZuGross and the other refusals to KeineTextdatei. Missing falls through, so the existing open failure still yields TextUnlesbar. I give progress a first tick before conversion and move the pattern load after it, so a cancel comes early. Once converted, the mapped memory is no longer the text, so karte is cleared.

Callers change with the header. In the editor, Buchmachen hides the progress dialog and asks with FremdzeichenMeldung and "Ohne diese Zeichen importieren?". On yes it reruns with the field set. On no it reports an information message that the pages are unchanged. The command-line tool passes its --ersetzen switch as the fifth initializer and explains that switch when the run refuses. Both callers need messages for the two file-kind statuses. Any other positional initializer of Importauftrag probably still needs a look.

Tests should pin down several cases. A UTF-8 text with only convertible characters imports as the right Windows-1252 bytes. One with unconvertible characters stops with Fremdzeichen, leaves the pages and the contents untouched, and lists the characters and count of places; with ohneFremdzeichen it imports them dropped. A plain Windows-1252 text is unchanged. A folder or device path gives KeineTextdatei, and a missing file still gives TextUnlesbar.